When a company is created, the certificate and key files are read with a plain open-and-read-all, and a failed read silently yields empty bytes. These files should be read under the same rules as when they were checked: only regular files, and only up to the size limit. Any unreadable file should fail clearly, naming its path.

Right now CreaEmpresa's leeArchivo opens the path with QFile and returns readAll(), or an empty QByteArray when open fails. It never checks whether the path is a regular file or how large it is. So the bytes stored for a company may come from something the certificate code would have refused. A failed open also slips through as empty data. The certificate module already has an internal leeArchivo that applies those rules, regular files only and at most kTamanoMaximo bytes. I'd rather expose it through the header than copy the checks into CreaEmpresa. Copies of the same rule could drift apart.

I'll declare Certificados::lee in the header, with QByteArray now included there, and implement it as a thin forwarder to the internal reader. CreaEmpresa's leeArchivo then calls it and throws TError with "No se pudo leer " plus the path when the result is empty. An empty file also counts as a failure, which seems right for a certificate or key. Tests should check that a directory, an oversized file and a missing path each throw, and that a valid .cer/.key pair reads back byte for byte. Other callers that read these files directly probably deserve a look too.